Cropping, quarter-turning and mirroring a picture need to work when a conversion starts while the picture is still arriving row by row. A framed picture only makes sense once all of it is there, so a run on a partly loaded picture should give exactly the art it would give if the whole picture had been present from the start. A test should guarantee this.

The conversion can start on a picture whose rows are still being published through a RowFeed. RunConversion only reads rows as they are announced when nothing needs the whole picture. Otherwise it calls WaitForAll first. A frame (crop, quarter turns, mirror) needs the whole picture, because a turned or cropped output row draws on source rows that may not have come in yet. So the condition for reading the whole picture has to include a frame that is not none. The framed image is then built with FramedPicture after the wait, and it is what GroundFor and ScaleForGrid receive. Size checks go through FramedSizeProblem so they judge the framed size.

In this file I add one test to the ArrivingConversion suite. It covers a pure quarter turn and a crop with mirroring on a 300×260 picture with two threads. The expected result is RunRecorded on the fully present picture. The actual run uses a blank target that a writer thread fills in blocks of 20 rows, publishing each block with a short sleep so rows really arrive late. Each block's size is clamped with std::min, though 260 rows divide evenly into blocks of 20, so no block comes out shorter. ExpectSameRun must match for both frames. A turn alone is worth testing on its own, because without the wait its first output rows would read source columns whose lower rows have not arrived.